When a PDF page holds a ruled table, cells that sit close together on one row run into each other. The row-cutting step only separates pieces at wide gaps or where text steps backwards. Narrow columns divided only by a printed vertical line come out as one merged line. Table detection and reading order then see one piece where there should be several cells, so tables are missed or garbled. Text on either side of a drawn vertical rule should always end up in separate pieces, whatever the gap.

Right now CutRow walks an engine row glyph by glyph and calls flush() in two cases: the gap to the previous glyph is over kSplitGapEm ems, or the glyph's right edge lies left of the previous glyph's left edge. Everything else joins the current line, with a space if the gap passes kWordGapEm. In a ruled table the columns can sit closer than the split threshold, because the vertical line drawn between them is what separates them. The cutter knows nothing about that line. I want the page's vertical rules passed in and used as a third reason to cut.

The test I have in mind: a rule counts as between two neighbouring glyphs when its horizontal centre lies strictly between their horizontal centres and its vertical extent covers the second glyph's vertical centre. Using centres rather than box edges tolerates a rule that touches or slightly overlaps a glyph's ink. Checking that the rule reaches the glyph's vertical centre keeps a short rule elsewhere on the page from cutting unrelated rows. A plain std::any_of over the rules is enough, since per page the count is small.

LinesFromGlyphRows gets a new vertical_rules parameter, and CutRow passes it through. Every caller must now supply the rules, which probably means the page extraction has to collect thin vertical strokes from the drawing operations. That still needs a look. An empty vector gives back the old behaviour. A test should show the difference: two words a normal word gap apart with a rule between them become two pieces, and the same words with no rule, or with a rule that stops above the row, stay one line.